In the filter dialog, clearing the client level (客户等级) field still leaves a condition behind. It compares the numeric level column with an empty string. An empty level should drop that condition from the list, so the resulting WHERE clause stays valid and means what the user intended.

In leavePage, the level entry becomes a ConditionRow with op Equal, a blank before the operator, and the trimmed text of the QLineEdit as the operand. An empty field still produces that row, so the build output includes something like lev ='' against a number column. That is meaningless, and on some engines it may not even run. My fix is to treat an empty operand as "no condition". I remove the key from m_list, call refreshList so the table matches, and return early. I considered skipping the row only when building the SQL, but then the table would still show a stale row and conditions().size() would be wrong. Removing it at the source keeps the model and the view consistent.

The test extends the pinned-values case. It starts with two conditions, level and code. It types an empty string into 客户等级, then expects one condition and one table row. It also runs SELECT * FROM CLIENT WHERE plus the built conditions on the real dialect and expects no throw. clearConditions should still empty the table afterwards.